On the main window, releasing the right (or middle) mouse button over the website link opens the website as if it had been left-clicked. Only a left click should open it. A right or middle press may still light the link up.

Two other behaviours have no test guarding them. The first is the bar between the profile and the preview: dragging it should make the preview follow the pointer, and the preview should collapse completely at 30 pixels or less. The second is the About box: it should stay owned by the main window, and minimising it must not hand control back to the disabled main window.

In `TMainForm::eventFilter`, a mouse release on `labLink` first calls `labLinkMouseUp()`. It then calls `labLinkClick()` whenever the release position lies inside the label's rect. It never looks at which button was released, so a right-button release inside the label opens the link. The existing test only covers a right release outside the label, at (-5, -5), which is why this goes unnoticed. The fix belongs in that filter: require `release->button() == Qt::LeftButton` together with the rect check. The press and release handlers stay untouched, so any button still lights the link. In the test I want a right click and a middle click inside the label, and then a check that `fakes.desktop.opened` is still empty, before the existing left click that does open it.

For the splitter, I want a data-driven test that drags handle 1 of `Splitter1` and reads `sizes().value(1)` afterwards. The rows are 60 and 31 pixels, which should be kept as they are, and 30 and 12 pixels, which should collapse to 0. That pins the boundary exactly: 31 survives and 30 does not. Whether the current splitter setup already collapses at that threshold still needs a look. The test will tell.

I also assert that `panPreview` starts at 177 pixels after the window is exposed. The drag distance is computed from that starting height, so a layout change should fail loudly rather than silently test a different drag. I build the `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` to the handle. That way the move event carries the held left button, which the splitter handle needs in order to track the drag. The event also gets a proper global position from `mapToGlobal`. The final comparison uses `QTRY_COMPARE` in case the resize settles asynchronously. The test needs `QSplitter` included.

For the About box, I check that it has a `windowHandle()` and that its `transientParent()` is the main form's window handle. That is what keeps it from falling behind the main window. Then I minimise it, wait briefly, and verify the form is still disabled, so minimising cannot be used to escape the modal state. Afterwards I restore it with `showNormal()` so the rest of the test, which clicks its buttons, still runs against a normal window. This needs `QWindow` included.

Other suites are changing alongside this: clip generation moves to a shared `testclips` helper, and previews now load asynchronously. None of that touches these main-window assertions, so the existing tests here should stay as they are.